On systems whose file names are case-sensitive, every case-insensitive file lookup rereads the whole directory. A single connection checks many files that do not exist, all in the filter directory, so large directories make each call slow. Lookups should be faster, but must never give answers that are stale from an earlier call.

Today, on the POSIX side, find_in_directory opens the directory and reads every entry for each lookup, comparing names without regard to case. A connection probes many markers and texts in one directory, so the same listing is read over and over. I am keeping the last directory's names within a single filter call. The cache is checked by directory path and by the device and inode of the directory, and it is dropped whenever this layer creates or removes something. A directory whose names do not fit in the buffer is not kept and falls back to a one-pass scan. Outside changes made between calls are the danger. So each entry point, run_service_call and run_command_call, must call plat_begin_call first, before doing anything else.

The Windows build gets an empty plat_begin_call, because that system already finds names without regard to case. I place the call ahead of the argc and argv checks, so the cache is dropped even on an early return. The benchmark calls plat_begin_call on every iteration, so its timings match a real call's cost and do not show a warm cache. A test should check that a file created outside the layer between two calls is found in the second call. It should also check that names in a mixed-case directory still resolve.